Several test files each keep their own private copy of the same two small helpers. One turns a filesystem path into the UTF-16 text that the host's file functions expect. The other reads a whole file back as raw bytes. The copies are identical, and they will drift apart as more tests need them.

Both helpers should be defined once, in the shared test-support code that already provides the temporary folder. Every test that needs them should use that single version. Test behaviour must stay exactly the same, so that no expectation about report files, schema paths or message-box text changes.

The XML test file defines two helpers in its anonymous area near the top. Utf16 takes an fs::path and returns plat::Utf8ToUtf16(path.string()). FileBytes opens a file in binary mode and collects every character into a std::string through istreambuf_iterator. The tests use them to build schema and report folders for clsXml, to compare written report files against expected text, and to build the "More info in:" tail of the parser-error message box. The template-file tests and the FileUtil tests each carry their own Utf16. The xmlTools tests carry their own FileBytes. Every copy has the same body.

Nothing is broken today. The problem is duplication in test code that all sits on CTempFolder, and each new test file that touches paths would likely copy the helper again. The natural home is the TempFolder support unit. Every user of these helpers already creates a CTempFolder, and that unit already includes <fstream> and writes files in binary mode. So I declare ReadFileBytes and PathUtf16 in the TempFolder header as free functions, each with a one-line comment, and define them in its source file. The definition needs platform/base/CodePage.h for Utf8ToUtf16, plus <iterator>.

I also considered making them static members of CTempFolder. But the XML test passes paths such as CHostModule::Folder() joined with a report name, which have nothing to do with a temp folder, so free functions fit better. The names change: FileBytes becomes ReadFileBytes, and Utf16 becomes PathUtf16. The old bare names sit too close to the plat conversion functions and to local helpers such as Utf8 in the xmlTools test, and a header-level Utf16 would probably clash with or shadow those. A name that says it takes a path avoids that.

The behaviour must stay identical. PathUtf16 keeps using path.string() and converts it as UTF-8, exactly as before. I do not switch to u16string() or generic_string(), because the expected message-box text and the "a name with a folder" case depend on the native separator form. ReadFileBytes keeps binary mode, so CR/LF bytes in the reports compare exactly. A missing file still gives an empty string, as the new header comment says. Since the functions leave the anonymous namespaces, the old local copies have to go in every file. Otherwise unqualified calls inside those files could become ambiguous or duplicate-defined.

Across the XML test file, the change is the definitions going away and each call site being renamed. The same happens in the template-file, FileUtil and xmlTools tests. The xmlTools test may still need its <fstream> include for the ofstream it uses directly, so I should leave its includes as they are. In the variable-label test, a similar cleanup replaces the ad-hoc Narrow with plat::Utf16ToUtf8, which needs the CodePage include. That same test also loses the BlockWrapperAnswers skip guard. That is a separate decision and depends on the block wrapper now answering get_Number, which I should confirm before dropping the skip.

No new test is needed, because the existing ones pin the behaviour. The report written for a broken response must equal its CP-1252 bytes. Unparsable text must be written out as UTF-8. The report beside the host library must read "<unclosed>", and the message box must end with the PathUtf16 of that report path. The schema-failure table must still give INET_E_RESOURCE_NOT_FOUND, E_FAIL and E_ACCESSDENIED for the same cases. If all of these still pass after the move, the shared helpers match the old copies.